Saving and opening spectrum and ROI files has three rough edges. Answering No to the ROI write's "replace <name>.roi?" question ends the command, whereas every other save shows its dialog again. A symbolic link that points nowhere is not treated as an existing file, and the save may end up writing wherever the link points. Choosing a FIFO or a folder in File > Read or ROI > ROI Read is not refused cleanly. Such reads should be refused at once, keeping the usual message and adding the path and the reason. Saves should behave alike and never write through a link.

The ROI write has its own replace question about "<name>.roi", and its file dialog does not ask as well. Today, when the user answers No to that question, the command simply ends: the prompter sees the save dialog and then the message, and nothing after. Every other save returns to the dialog after a No, so the user can pick another name. I want ROI Write to do the same. After a No, the dialog should open again and the existing file should stay untouched.

The check for an existing file probably follows links, as QFileInfo::exists does. A link whose target is missing then looks like a free name. In that case there is no question, and opening the path for writing creates the file at the link's target, in another folder. The check has to look at the name itself, with lstat or the link test, so that a dangling link counts as existing and gets the Msg(80) question. If the user answers OK, I want the link itself replaced by a regular file, most likely by writing beside it and renaming over the name, and the target left uncreated. Truncating through the link is what I want to avoid.

On the reading side, a FIFO is the dangerous case. Opening one for reading blocks until a writer appears, so the program would hang inside File > Read. A folder simply fails to open, and the error gives no hint why. So before opening anything, the read should stat the path and refuse anything that is not a regular file. It should show the existing Msg(78) text unchanged, followed by a blank line and "<path>: <why>." The reason is "is a folder" for a directory and "is not a regular file" for anything else. Keeping Msg(78) as the first part means translations and existing expectations still hold, while the user finally learns which file was refused and why. This matches what the settings-file writers are gaining elsewhere: a kept message with the file and the reason beneath it.

I could have added a separate message for each case, but that would need new language strings. Appending the detail reuses the project's wording and keeps the format the same across reads and writes. For the replace question I am not adding a new text either; the link case uses the same Msg(80) as a plain existing file.

The tests pin this down in the existing FileDialogs suite. In the ROI No case, the input becomes "peaks" without the extension, so the appended ".roi" name is exercised. Three prompts are expected: the dialog, the Msg(80) message, and a second "save" dialog. The old file must still read "old". In the link case, linked.roi points into a second temporary folder. Answering OK should give exactly two prompts, the second being Msg(80). Afterwards the name is no longer a symlink, it holds the 600 bytes of the ROI file, and target.roi in the other folder does not exist.

A new test creates a FIFO with mkfifo, which needs sys/stat.h, and a folder named peaks.roi. It feeds each to its read command and compares the last prompt's text exactly. For the FIFO, the real guard against regression is that the test finishes at all instead of blocking on open.